When Ordune runs a psql script, the check before the run is the only thing stopping the script from starting a program, and it can be misread. A COMMIT that gets past the check can also start an unnoticed new transaction. psql must be unable to start programs, or not run, and the new transaction must be caught.

Today `ToolCommand` can say that the tool is interrupted rather than killed (`interruptToStop`). It can also carry a checkpoint, with text read from a pipe whose path stands in for `kFinalInputPath`. Nothing asks the runner to keep the tool from starting processes. So if psql's reading of a line differs from the script check's, for example with standard_conforming_strings off or `program'...'` with no blank, a shell escape goes through. I am adding a `noNewProcesses` field that the runner acts on in the child before psql starts. If it cannot apply the restriction, the tool is not run. Only psql sets it, so other tools are unaffected.

The end-of-script check also needs the transaction id from before the script, stored in a variable the script cannot name. The script itself is standard input, so I add `startText` and `kStartInputPath`: a file written beside the final-input pipe, gone with its folder. Its path replaces the placeholder in `arguments` the same way the pipe path is filled in. Tests should cover the new misreadings and the refusal when the restriction is unavailable.